The parsed font and colour types in the layout code are named TFontSpec and TColorSpec, and the raw strings they come from are parameters called "Spec". So "spec" means both the text and the parsed result, which makes the code confusing to read. The parsed types and the text parameters should have distinct names, with no change in behaviour.

The layout header has ParseFont and ParseColor. They turn a string into a struct that is also named a "spec". The form code calls ParseFont through FontFor and takes the parsed colour in ColorValue, and the FFonts cache is keyed on that same string. Throughout, a parameter called Spec holds the raw text while the type name says the parsed value is a spec too. Inside ParseFont, the loop counter Part adds a third word for one comma-separated field. I will rename the structs to TLayoutFont and TLayoutColor, call the string parameters Text, and rename the counter to Field.

This is a rename only. Parsing rules, the TLayoutError message wording, operator<, the pixel-height calculation in FontFor and the cache key stay exactly as they are. The header declarations and the TForm::FontFor declaration must change along with their definitions. Other users of the old type names probably exist elsewhere and need a project-wide search, or the build will tell me. I will keep the header comment "a spec it cannot read" as it is.

The existing tests are the check. Since nothing should change at runtime, they should pass untouched. I am also tidying the main-window import tests by pulling the repeated import sequence into an ImportFile helper. That change is unrelated to the rename.